The base cabinet input screen carries its own copies of behaviour that the other input screens already share: the kick-extension side boxes, New Cabinet's reset and return to the selection screen, the help viewer button and the exit button. Because these copies are kept by hand, they can drift from the shared rules. The base screen should use the common behaviour for all of these. One difference must remain. On the base screen, ticking a side moves the focus to the length box only while the cabinet has no extension length. The side-drawer screen keeps moving the focus every time.

Today BASESCRN wires KickExtLeft and KickExtRight to its private KickSide_Click. Ticking a side writes "L" or "R" into CurrentCabinet.KickExtensionSide, unticks the other box and enables KickExt. It moves the focus to KickExt only when KickExtension is not above zero. When both boxes end up clear, it zeroes KickExtension, empties the side, sets the text to "0" and disables the box. butNEWCAB_Click, SSCommand2_Click and SSCommand7_Click likewise spell out by hand what the shared input-screen kit already offers as ClearKickControls, ReturnToSelection, ShowHelpViewer and LeaveThroughExitDialog. SDSCRN already calls ShowHelpViewer directly.

The only real obstacle to sharing the kick rule is a mismatch with BindKickControls. The kit version always focuses the length box. It also binds the length box as a dimension box itself, and BASESCRN probably wires KickExt through its own text-box handling, so binding it twice would be wrong. I would rather not fork a second kick helper. Instead I will rename the kit function to BindKickSides, give it a KickLengthFocus parameter (Always or WhenNoLength) and stop it from calling BindDimensionBox. SDSCRN then binds KickExt with BindDimensionBox itself and asks for Always, which leaves its behaviour as before. BASESCRN asks for WhenNoLength. The focus test becomes "Always, or KickExtension not above zero", which matches the base screen's current condition exactly.

Merging the two rules brings in a few small differences I have checked. The kit puts a QSignalBlocker around unticking the other box. That is harmless, because setChecked never emits clicked. The kit uses else-if for the both-clear branch, while BASESCRN tests it unconditionally. The two are equivalent, since the branch cannot be true just after a box was ticked. The clearing order does differ. BASESCRN zeroes the extension and sets "0" before disabling, while the kit, by its own comment, disables first so a focused length box is left and stores what it held before the extension is emptied. The end state is the same: zero length, empty side, "0" shown, box disabled. I accept the kit's ordering as the intended one.

For New Cabinet, ClearKickControls covers the same unticking, "0" and disabling that BASESCRN does inline, and ReturnToSelection should replace the show, CopyFormGeometry, hide, activate and focus sequence on the selection screen. SSCommand7's hide-then-show of QUITDILG maps onto LeaveThroughExitDialog, and the help button maps onto ShowHelpViewer. Before relying on them I still need to look at ReturnToSelection and LeaveThroughExitDialog and confirm they copy the geometry and set the focus the way the inline code does.

The remaining changes follow from this. KickSide_Click comes out of the BASESCRN header and source. The SELSCRN.h and TXTFILE.h includes go, and InputScreenKit.h comes in. QUITDILG.h stays, because closeEvent still uses it. The kit header's comment gets rewritten to describe the side rule and the focus choice. Any other caller of BindKickControls probably needs the same split into a dimension-box binding plus BindKickSides, so I will search for it.

Tests should cover the focus choice on both screens. On BASESCRN, ticking a side with KickExtension already positive must leave the focus alone. With it at zero, the focus must go to KickExt. On SDSCRN the focus goes to KickExt every time. On both screens, unticking the last box must leave KickExtension at zero, the side empty, the text "0" and the box disabled. SDSCRN's KickExt must still store typed lengths now that it is bound separately. New Cabinet on BASESCRN must reset the kick controls and hand over to the selection screen.